The NVML counter-library test keeps two things inline in its source: the fake NVML script for one GPU with a reading for every counter, and the table of what each of the 31 counters should report from it. The process-level cases over the fake NVML need the same GPU script and expectations, so the data is duplicated and will drift. I want this test to read the script and the expected counter table from shared data files. Then one copy serves every test, and the expectations can be edited without recompiling. Coverage must stay the same, and a short or broken table must fail loudly.

Today the test file holds kFullGpu as a C string literal: a "gpu 0000:01:00.0" line followed by one line per NVML reading and metric. It also holds kMapping, a fixed array of kPerGpu Expected entries, each with a counter name, a type (1 raw, 0 percentage), a value and a cycles figure. EveryCounterMapsItsReading binds the script, adds all counters, polls twice with a 150 ms sleep in between, and checks each counter's name, type attribute, value and cycles against kMapping.

The process-based cases under nvml/ run the programs over the same fake NVML, and they read their script from a case folder. A GPU with every counter populated is exactly what several of them want. Keeping a second copy in a C++ literal invites the two to diverge. So I am moving both pieces into a data folder the build names as KESTREL_NVML_LIBRARY_DATA. "full-gpu" will hold the script verbatim, and "counters" will hold the expected table, one counter per line.

The table format is four whitespace-separated fields per line: name, type, value, cycles. Lines starting with '#' are comments. I parse each line with an istringstream and keep the entry only when all four fields extract. That rule covers several cases. A comment line is skipped. A blank line is skipped too, since on an empty const string line[0] yields the terminating null, which is not '#', and the extraction then fails. Anything after the fourth field is ignored, so the notes the old array carried can sit at the end of a line, such as 0x48 meaning HW slowdown and thermal, the two decimals kept, or a negative figure reading 0. Because the name is now extracted from a stream, Expected.name becomes a std::string rather than a const char*. SCOPED_TRACE and the EXPECT_EQ against Name(i) should accept that, but it is worth a glance.

A silent failure mode worries me. A bad or truncated table would simply yield fewer entries, and the loop over kPerGpu would then index past the vector. So right after reading the mapping, the test asserts that its size equals kPerGpu, before any indexing happens. The existing assertion that GetNumCounters reports kPerGpu stays, so the library, the constant and the table all have to agree. kFullGpu becomes a std::string built at static initialisation by ReadFile. How ReadFile behaves on a missing file, empty or aborting, still needs a look. Either way the Bind and the count checks should expose it rather than let the test pass vacuously. Bind must also accept a std::string, which I should confirm.

Beyond this file, the build has to define KESTREL_NVML_LIBRARY_DATA for this test target and point it at the folder that contains full-gpu and counters. Those two files need to be written with exactly the old contents, so expectations do not shift: the same 31 counters in the same order, with the same figures (graphics_activity 1235 of 10000, memory_used 2147483648 of 8589934592, and so on). ReadFile and SplitLines come from testing_support. I need <filesystem> and <sstream>, and I alias fs for the path joins.

What the test must pin down stays as before. Every counter's name, type, value and cycles match the table. The first round of metrics reads 0 of 0 before the 100 ms window. A second round within 100 ms takes no new GPM sample. The new size check adds the guarantee that the table covers every counter the library offers.